The header comment at the top of the end-to-end rig is long and repeats detail that is better kept next to the code it describes. It should be a shorter summary of what the rig runs and how it drives the tester, so readers take it in quickly.

Today the opening comment runs six lines. It names Xvfb and a headless Weston, lists HOME, the XDG folders and TMPDIR in one empty folder, spells out XTEST, and closes by saying every child ends with the test. Most of that is implementation detail that probably also appears where the rig sets up its environment and children. Repeating it here means it can go stale when the setup changes, and the key point gets buried: what runs and how input reaches the window.

I am trimming the comment to its core. It keeps the display server, the vibrelle-sim and the real tester. It keeps the two ways of driving the window: under X, xdotool for pointer and keyboard, with focus and close going through the rig's X client; over the accessibility bus, atspi_client.py, which is the only way in under Weston's headless backend. Nothing else in the file changes, and no test is needed because only a comment is touched. It is worth checking that the dropped details are still documented next to the code they describe.